The fake UI services used in tests do not behave like the real ones. An unscripted message box always answers Yes or OK, even when the flags make another button the default. Help requests always report success. Tests therefore cannot check default-button choices or the behaviour when no help page is installed.

Today `FakeUiServices::MessageText` falls back to `defaultAnswer` when a test scripts no answer. Without that it returns `kIdYes` for the Yes/No and Yes/No/Cancel kinds and `kIdOk` for every other kind, and it ignores the default-button bits. A caller such as group deletion asks Yes/No with the second button as default, so the fake answers Yes where a user pressing Enter in the real box would get No. The Qt side now picks its default button through the shared `DefaultAnswer(flags)`, so the fake should call the same function instead of keeping its own rule. That function returns OK for kinds above 4 and treats a default-button index above 2 as the first button. The fake inherits those rules automatically.

`ShowHelp` records the request but always returns true. The shared `UiServices::Help` now shows a message when `ShowHelp` fails, so the fake needs a switch that tests can set, and it should keep recording the context id. The header needs that member. It probably defaults to true so existing tests keep passing, but that needs checking. Tests should pin down three things. A delete-group question left unanswered keeps the group. An OK/Cancel box with the second button as default answers Cancel. With help switched off, asking for help brings up the message naming the missing page.